When a VST plug-in being loaded is missing from the plug-in list, the host pops up a modal "could not be found" box right inside the load call. Load paths can run where a blocking box must not appear. The notice should still reach the user, but not block the load.

Today `qwxVSThost::loadPlugin` calls `qwxMessageText` directly when the plug-in list has no lines and a parent exists. It then runs the plug-in list scan and reopens the list. The other engine paths, such as `placeStagedChunk`, now hand their boxes to the GUI bridge, which shows them later with the lock free. The bridge's `postMessage` also skips a box that is already waiting and caps how many can wait. This call is probably reached on the same locked path, so a modal box here can stall things in the same way.

I build the text once. If `bridge` is set, I post it with the same `kOk | kIconInformation` style. If `bridge` is null, there is nowhere to queue the box, so I log it as a warning with `pbLog` rather than fall back to a modal box.

The scan still runs right away. The posted notice may therefore appear only after the scan dialog, which is acceptable.

A test should pin down three things. With a bridge, the exact text and style are posted and nothing modal is shown. Without one, a warning line is logged. In both cases `runPluginList` is still called and the list is reopened.